Generated HTML documentation currently lets control characters from object text pass straight through into the page, where they are invalid and can break or clutter the output. The Word writer already drops such characters. HTML output should drop the same set, so both formats render the same text. A value that is nothing but such characters should still show as a non-breaking space where one is wanted.

HTMLEncode returns "&nbsp;" (or an empty string) as soon as the input is empty. Otherwise it escapes &, <, > and double quotes and turns \r\n and \n line breaks into <br>. It never looks at control characters, so a \u0001 or \u007f from a comment or definition reaches the page untouched. The Word writer in docx already decides which characters to leave out. Rather than write a second list here that could drift from it, I'll reuse docx::IsLeftOutChar. I'll filter the copy with removeIf before any escaping. Then I'll move the emptiness check after the filtering, so a string made only of control characters still gets the "&nbsp;" placeholder.

The tests need to pin the exact set. Characters in the C0 range, 0x7f and 0x85 should go, and so should U+FFFF and a form feed. Tab has to survive, and so does a lone \r, which the existing case "x\ry" keeps as is. I'll add a string mixing all of these, plus a case of "\u0002" alone giving "&nbsp;". I'll also run the same input through docx::XmlText and expect the same result, so the two writers can't quietly diverge.